The hidden report form, which stands behind the visible report card, does not yet behave like the card. Its retest button should disable the form and bring up the continue-testing dialog. After printing, its timer should bring the print button back and then stop. Closing the form should ask whether to test again. Without this, the hidden path drifts from the card's flow.

The report card already carries these rules, and the existing tests cover its scoring and delivery paths. The hidden form 成績單 reaches the same situations through its own Command3, Command1 and Timer1, but probably has no handlers that do what the card does. I want those handlers in their own unit, pulled in by the test through a new header next to reportcard.h. I prefer calling into the card's existing logic, or repeating it exactly, over inventing new rules. Copying the card's code loosely could leave the two flows disagreeing on things like which dialog opens on unload.

The test should start from a scored card (306 set to 2, 7901 set to 0). Clicking Command3 must leave the form disabled and 直續測驗 visible. For the timer, I re-enable the form, disable Command1 and switch Timer1 on. After 5000 ms on the fake clock Command1 must still be off. By 6000 ms it must be on again, and Timer1 must have turned itself off, so the counter has to stop rather than keep re-enabling. Finally, unload must succeed and show 是否結束. I still need to check that the tick count and the dialogs match what the card itself uses.